Column sizing for the search results and contents lists works out text widths through per-row helpers scattered across the core list headers. Those headers are tied to text-measuring types, and the two models repeat the same summing code. Width measurement should live with the GUI column-sizing code, and both lists should size their columns the same way, leaving the core list code free of text-advance concerns.

Right now this header forward-declares TextAdvances and declares pathTextAdvance. That function walks from row.pathFolder() up through folders at level 2 and above, adds the printable-ASCII advance of each name plus a backslash, and falls back to measuring pathText through the code page when any name is not printable ASCII. mediaTextAdvance in the contents rows header does the same kind of thing. Both models call these from nearly identical sumColumns lambdas. The models are moving to a shared RowAdvances helper under gui/columnsizing, so the path advance goes with them and nothing in core needs it. I remove the declaration and the forward declaration of TextAdvances here. I keep pathText, because the shortcut probably still relies on it.

The new helper has to give the same sums as before. That means the root-folder case must give an empty path, and the fallback must still apply whenever any folder name is not printable ASCII. A test should compare the helper's per-column sums with sums measured straight from text(row, column) over mixed ASCII and non-ASCII paths and media info.